When a label description is megabytes long, printing it stalls for seconds and uses hundreds of megabytes of memory, because the whole text is laid out even though only the part that reaches the page can appear on paper. Printing such a label should be fast, and the printed output should stay the same.

The text-drawing override currently passes the whole string to painter_->drawText at the device point, offset down by the font's ascent. Qt shapes and lays out every character of that string, even those far beyond the page's right edge, and that work dominates when a description is huge. I want to cut the string before drawing. A fixed character count would not work, because glyph widths vary. Instead I take prefixes of text.left(n), starting at 1024 characters and doubling, until horizontalAdvance is greater than the remaining width pdf_->width() - x plus metrics.maxWidth(). The extra maxWidth margin means the glyphs near the edge are still shaped with their real neighbours, so kerning and shaping at the cut do not differ from drawing the whole string. Doubling keeps the cost of measuring roughly proportional to the part that is kept.

Edge cases: a text of 1024 characters or fewer is drawn unchanged, because the loop body never runs. If no prefix passes the limit, the full text is returned. This also covers x past the right edge, where the limit can be small or negative and the first prefix measured is kept. Other places still lay out the full text and need the same fix. Printer::print measures the whole string only to get the line height, ajusta_fonte measures the full width at every step, list widgets lay out full items, and string joins and trims copy the text repeatedly. A test should check that a long text is drawn the same up to the edge and that measuring stays close to linear in the kept length.